Errors about settings read wrong outside the command line. Today a bad value produces a message in the command line's wording. Each binding also repeats its own range checks with its own names: "tolerance" and "max_iterations" in Python, R's own spelling in R. Those messages drift from the command line's, and a message raised deep inside a job still says "--seed" to a Python or R user. I want one set of checks. Each front end should show the same sentence with the settings spelt the way its users type them. A front end should also be able to tell which single setting an error concerns.

At present JobError carries a kind, a message that is the command line's sentence, and an optional file and reason. UsageError takes a single whole message. ProblemOf flattens any error into a JobProblem, whose message the Python and R layers raise verbatim. Because that sentence is worded for the command line, both bindings re-check jobs, seed and range-bound settings themselves, building their own "must be between" strings so the names look native. That duplicates the rules and still leaves any error thrown inside a job in command-line spelling.

The cause is that the message is fixed text by the time it leaves the job. I want it to carry the setting names in a marked form, using the marking in numeric/SettingText.h, and word it only at the edge. Worded turns a marked string into a given Spelling. So JobError keeps the marked message as Marked(), and what() stays the command-line wording, so the CLI and anything reading what() see no change. A JobProblem gains marked and setting fields. A free Worded(problem, spelling) gives the message in a front end's spelling. Python calls it with Spelling::Python and R with Spelling::R. The bindings then pass settings through as text by name to the jobs and drop their own checks, so a value out of range is refused in the command line's words. I prefer this over having each binding rewrite "--seed" with string replacement, which would be fragile and would miss names inside longer text.

UsageError gets a second constructor taking a setting and a problem. It builds "Named(setting): problem", sets reason to the bare problem, and records the setting. That way a front end can attach the error to one argument. Rules spanning several settings still use the one-string constructor with the settings marked inside, and Setting() stays empty there, as documented. StudyInputError gets the same treatment: what() is plain, and Marked() keeps the markers.

Edge cases need care. A problem that names no setting leaves marked empty, so Worded has to fall back to message. Stopped problems use message for what the outputs hold and must keep working. ProblemOf needs to fill marked from JobError and StudyInputError, and probably leave it empty for unknown exceptions. Tests should check three things. A one-setting UsageError gives "--seed: ..." from what() and "seed: ..." through Worded with the Python spelling. Setting() and Reason() hold the bare parts. A multi-setting message is reworded in every spelling, while a message naming no setting comes through unchanged.